When a file finishes decoding, the device marks it ended right away. The output may still be holding seconds of unplayed audio at that point. With a sound server that keeps a long queue, the file reports "stopped" while the listener is still hearing it. Pausing or resuming in those last seconds misbehaves, and a file shorter than the server's prebuffer may never be heard at all. A file should count as playing until everything written has actually been heard. It should end as soon as the output fails.

Right now an output's `room()` returns only a frame count and a retry time. `write()` returns a bool. In `playUntilClosed` the playback thread reads a chunk, writes it, and when the decoder returns zero frames or the write fails, it sets `mode_` to Ended straight away. Nothing tells the output that the data is over, and nothing lets the output say it has finished playing it. A queueing output can therefore neither flush a short tail that sits below its prebuffer nor hold the file open until that tail is heard.

I want `room()` to report a state: Open with a frame count, Full with a retry time, Drained, or Failed. A new `drain()` would mark the end of the data. After it, the output plays whatever it holds, however little, and answers Full until everything is heard, then Drained. I am replacing the bare zero-frame check rather than overloading `retryAt` or `unheard()` to signal the end, because Full, finished and gone are different conditions and the thread has to act differently on each. I also want `write()` to return an enum, so a failure cannot be mistaken for success. `unheard()` should report 0 once everything is heard.

A write, `drop()` or `pause()` ends a drain. The device has to track that and call `drain()` again when the data runs out again, for example after a resume in the last second. Every sink and every test double has to move to the new interface. The tests should pin down three things. Pausing in the final second keeps the rest of the file, and resume plays it before the mode turns to stopped. A 30 ms file is heard in full. An output that fails ends the file.